Writing a large document, such as a full XMLTV guide, needs memory for the whole tree until the very end. Only then is the tree serialized to disk and fsynced in one go, so peak memory and the final wait both grow with the document. Callers build the document top-down and never return to a child once it is in place. I want those children to cost no memory once appended, and the bytes to be able to go straight into the file that saving completes. The saved output must stay byte-for-byte identical to today's, and saving must stay atomic.

Today DOMDocument keeps every node in its pugixml tree. `write` walks the top-level nodes after the hidden `#limbo` element and prints each one. `save` makes a temporary file with `mkstemp` beside the target, writes the whole document through a buffered FILE, then does fchmod, fsync, rename, fsyncs the directory and clears stale temporaries. So memory peaks at the full tree, and all serialization and disk write-back happen inside `save`. On top of that, every text, attribute value and name is copied at least once: `XmlSafeText` always returns a new string, and names go through `std::string(...).c_str()`.

Callers append a child to the root and never touch it again. That lets me serialize each child of the root the moment it is appended, then remove it from the tree. The first element appended to the document becomes `root_`. Anything it already held is sealed in order at that point. After that, appending to the root calls `seal`, and so does `setText` on the root. I considered a separate streaming writer API, but that would mean rewriting every caller. This keeps the DOM-style interface and adds one opt-in call, `spoolTo`. Without that call the serialized children collect in a string. With it, they go through a 1 MiB buffer into the `mkstemp` file. Every 8 MiB written I call `sync_file_range` so the final fsync has little left to do.

The bytes have to match the old output. `prefix()` prints the nodes before the root, each followed by CRLF. For the root's start tag, it prints a shallow copy of the root without children and cuts off the `</name>` end. `tail()` gives the root's end tag and any later siblings, each preceded by CRLF. Because the prefix is written once, the root's name, attributes and earlier siblings are frozen from its first child on. `setAttributeNode` and `setText` on the root throw `logic_error` once children have started. Moving the root into another node also throws. A spooled `save` compares `prefix()` with what it wrote, and if they differ it discards the spool and throws. A document without a root keeps the old print loop.

Errors are the subtle part. `spoolTo` raises nothing. If `mkstemp` fails, the document just stays in memory and `save` reports the failure later. Write errors are recorded in `Body::error` and thrown by `save`. `save` only uses the spool for the same path. For any other path, or for `xml()`, `CopyTo` reads the bytes back with `pread`, either from the open spool or, after a spooled save, from the committed file. Since `write` can now throw, the ordinary `save` has to close and unlink its temporary file before rethrowing. `Body`'s destructor unlinks a spool that was never saved.

Other changes follow from this. `Node` needs a back pointer to its document so `appendChild` can tell when it targets the root, which replaces `adopt`. The destructor moves out of line because `Body` is incomplete in the header. The header comment must say that handles to sealed nodes are invalid. I split the path helpers out as `Split` and `AfterRename` so both save paths share them. While I'm here, `SafeView` returns the input untouched when it is clean. It scans eight bytes at a time while none is below 0x20 or above 0x7F, and skips valid two-byte sequences directly. `CName` avoids a heap copy for short names.

Tests should check that `xml()` and the saved file match the old output. That covers documents with processing instructions before the root, nodes after it, attributes, fragments appended to the root, children given to an element before it became the root, and a document with no root. They should also cover spooled saves with and without children, and saving a spooled document to a different path. They should check the `logic_error` cases: root attributes changed after children, and a changed prefix at save, which should leave no temporary file behind. Finally, `XmlSafeText` should still drop forbidden characters that come after a long clean ASCII run and next to umlauts.